Tile indexes written as GeoPackages cannot be read when a tile's geometry value has no envelope in its header. GDAL writes points this way, so such an index fails with "Geometry has no envelope - WKB parsing not yet implemented". The footprint should then come from the Well-Known Binary geometry that follows the header. A value whose header marks it as an empty geometry should give a footprint that no extraction ever selects, whatever envelope it carries. An unknown envelope type should still be rejected. Malformed input must fail cleanly and never read past the value.

Today decode_envelope checks the "GP" magic and reads the flags byte. For envelope indicators 1 to 4 it reads the four x/y doubles, which need 40 bytes, and returns the ordered rectangle. Indicator 0 returns the "WKB parsing not yet implemented" error, and indicators above 4 return "Unknown envelope type". The empty-geometry flag, bit 4, is ignored. A value with the empty flag and an envelope therefore yields whatever numbers happen to be stored, and an empty value with no envelope fails outright.

For indicator 0 I could keep the rejection and ask users to rewrite their indexes with envelopes. But GDAL's default output for points would then stay unreadable, so I will read the WKB after the 8-byte header instead. I put that parsing in a separate WKB module behind wkb_bounds. I pass it the subspan plus a base offset of kMinHeader, so its error messages give byte positions relative to the whole blob, for example "truncated at byte 8". The header comment and the documentation of decode_envelope must now say that the body is read when there is no envelope, and the claim that at most 40 bytes are read is dropped. The fuzz target's comment changes in the same way, and the fuzzer will now exercise recursion and loop limits in the WKB reader.

Order of checks matters. I reject indicators above 4 first, so an empty flag cannot hide a bad envelope type. The empty flag comes next and returns NaN bounds in kNoFootprint. NaN meets nothing, so the tile is never selected, and the fuzzer's ordering check passes because NaN comparisons are false. Returning NaN rather than an error keeps an index that holds empty rows usable. Only after these two checks do I read an envelope or the WKB.

Tests should pin down several things. An empty flag returns NaN bounds whether or not an envelope is present, and also with the extended-type bit set. The same holds for an empty header with no WKB after it. An empty flag with indicator 5 still gives "Unknown envelope type: 5". For indicator 0, the old envelope bytes read as WKB now produce a clear error about the abstract geometry type, and a header-only blob reports truncation at byte 8. A value with only the extended-type flag and an envelope still decodes to its rectangle.